Reading a miniSEED file into seismograms is slower and more memory-hungry than it needs to be. A day of samples is zeroed when it is allocated and then copied again into each trace. On top of that, the first sample's time is only available to the millisecond. miniSEED (libmseed) keeps start times to the microsecond, so that precision is lost.

We want two things. Read traces should take their samples without that extra zeroing and copying. Callers should also be able to get the first sample's time in microseconds since 1970 UTC, or nothing when no reference time is set.

Today SacObject holds its samples in a std::vector<float>. Each resize value-initialises every element it adds, even when the caller overwrites them right away: InitWithNSData resizes and then memcpy's over the buffer, and the miniSEED reader builds a vector per trace. withoutUndecoded then inserts runs of samples into fresh vectors record by record. I'll store the samples in a SacObjectSamples type that can be made with forOverwrite, which allocates without zeroing. I'll add an InitWithSamples overload taking it, with the same delta, begin, referenceTime and extrema. The existing vector overload forwards to the new one by moving the vector into a SacObjectSamples, so existing callers need no change. In withoutUndecoded I'll size each run of decoded records once and std::copy it in one go, instead of appending record by record.

For time, firstSampleTime rounds reference + b to milliseconds. For a miniSEED trace the reference is the first sample's millisecond and b holds the rest. So reference.toMSecsSinceEpoch()*1000 + llround(b*1e6) recovers the microseconds exactly, since a float b that small is precise enough. When the reference is invalid I return nullopt. An undefined or non-finite b gives the reference alone.

refuse has to reset with `samples_ = {}`, because clear() may not exist on the new type. Tests should check times before and after 1970 that carry microseconds (blockette 1001), and check that an undated object returns nullopt. They should also check that copying or assigning a read SacObject gives it its own buffer, and that a move hands the buffer over.